Every parameterized test case struct carries its own name field and its own copy-pasted PrintTo function that streams that name, so gtest shows readable case names. This boilerplate repeats across many test files. I want case naming defined once and shared, with test output unchanged.

In this file, FramePaintCase holds a const char* name next to model, page and layout. A free PrintTo overload writes c.name to the ostream, which is the only reason the file includes <ostream>. The same pattern appears in many other test files, and one shared header even declares a PrintTo for UploadSize. A shared header, tests/support/CaseNames.h, already exists and some test files already include it. I'll put a small base template there, NamedCase, that holds the name and does the printing once. Each case struct then derives from it.

I'm making NamedCase a template over the name's type because ModeCase keeps a std::string name while the others use const char*. Once name lives in a base class, the structs are no longer aggregates in the C++14 sense. The brace initializers in the case tables probably need nesting or a C++17 aggregate-with-base form, so every table needs a check. I'll drop the now-unused <ostream> includes. Tests should still compile, and gtest should still print each case by its name.